A migration run with one job and no journal does needless work: every recorded message is kept in an in-memory journal that only grows, each account's mailbox is copied, and every message's reader log is copied through a buffer. Such runs should avoid these costs while still logging the same lines.

Today `Migrator` points `journal_` at `ownJournal_`, an in-memory `Journal`, unless `useJournal` is given one, so `AccountPool::Shared` carries a reference that is never empty. I will make the journal optional: `journal_` starts as nullptr, `Shared::journal` becomes a pointer, and `Worker` passes it straight to `useJournal`. The old comment says a retried account needed the in-memory records to know what a lost connection sent, so the account's handling of a null journal on retry still needs a look. In `submit`, the single-job path copies the `Mailbox` just to redirect its log. Instead I take it non-const, set its log to `out_.logStream()`, and restore the walk's log from a small guard's destructor, so the restore also happens when `runJob` throws. For that I need a `log()` getter on `Mailbox`, and callers must pass a mutable mailbox.

On the per-message path, `HeldReaderLog` only redirects the folder's reader to `readLog_` when `window_.capacity() > 1`. With a capacity of one, each append is answered before the next message is read, so the lines can go straight to the log in the same order. `sendMessage`, `settleWindow` and `completeOldest` then skip the string copies and writes when nothing was buffered. Tests should cover three things. A single-job run without a journal must produce the same log order as before. The mailbox's log must be restored after `submit`, including after a throw. A retried account without a journal must behave correctly.